Documents written in Textile or MediaWiki wikitext do not render in the preview. Today the built-in conversion handles only BBCode and plain HTML, and anything else comes back as an error message. Both Textile and wikitext source should come out as proper HTML, the same way BBCode does.

In MarkupTransformTask::builtInConversion, the code checks markLanguage against "bbcode" and "html". BBCode goes through BBCode_ObjC, HTML is passed through unchanged, and every other language falls through to the "Unexspected Error" string. The new Textile_ObjC and Wikitext_ObjC converters now exist, so I need to include their headers and add a branch for "textile" and one for "wikitext" before the html check. Each branch follows the BBCode pattern: convert the text to an ICU string, call initWithString, call transform, and convert the result back with unicodebridge. Wikitext's initWithString also takes a language code and a flag for JavaScript anchors. I pass "en" and true, because the preview's web view cannot follow fragment links. Hard-coding "en" is a simplification, and it probably needs revisiting later.

I should check that the dispatch layer really produces the strings "textile" and "wikitext" as markLanguage values. If it produces something else, these branches never run and the error string still comes back. A test should convert a small Textile sample and a small wikitext sample, one with an internal link, and assert HTML output with no error string. It should also cover the case where in-page links use the onclick hash form.